Large data exports in the structured formats are slow because every record is formatted one after another on a single thread. The export should use several threads to prepare records, so big exports finish sooner, while the file it produces stays byte for byte the same as today.

Right now ExportWriter::writeData creates one DataRecordWriter for m_format straight on the ExportFile. It passes withMedia as GetProcessType() == 0 and runs DataRecordExport with a callback that forwards to showPercentage. All of the formatting is serial. That is only a design choice, not a requirement: what a writer carries from one record to the next only saves work, and the bytes of a record do not depend on the records before it. So separate parts of an export can be formatted on their own threads into memory and then written in order.

To allow that, DataRecordWriter stops writing to ExportFile and writes to a RecordOutput abstraction instead. That makes an in-memory buffer a valid target. The splitting, threading and ordered writing go into a new ParallelDataExport, which takes the context, format, withMedia flag, file and progress callback. writeData then only delegates to it, and the DataRecordExport and DataRecordWriter includes leave this file. I still need to check that ExportFile implements RecordOutput and that progress stays monotonic across threads. Tests should compare parallel output to serial output for each format, with and without media and catalogue fields, including exports with zero records and with fewer records than there are threads.